The check-box tree control gives callers no way to tell whether a point in the view falls on an item's check box or elsewhere on the row. Code that reacts to clicks, such as toggling a check only when the box itself is hit, cannot separate clicks on the box from clicks on the label. We need a way to ask, for a viewport position, which item's check box lies there. It should return nothing when no box is there.

Today CMyTreeCtrl only sets up a single column and inserts items that are enabled, selectable and user-checkable, starting unchecked. Finding the item under a point is easy with indexAt and itemFromIndex. Finding where its check indicator is drawn is harder. I could guess a fixed square at the left of visualRect, but that breaks with indentation, style metrics and right-to-left layouts. The box's true position is wherever the delegate and style put it. So I build a QStyleOptionViewItem the way the view does. I call initViewItemOption, set the rect to the item's visual rect, and set the index, check state and text. I add the HasCheckIndicator and HasDisplay features. Then I ask the style for SE_ItemViewItemCheckIndicator, and the click geometry matches what is painted.

There are edge cases. An empty area yields no item, so the result is null. An item without the ItemIsUserCheckable flag also returns null. A point in the row but outside the box returns null too. The method is const and takes viewport coordinates, and the header comment must say so. New includes for QStyle and QStyleOptionViewItem are needed. A test should click the centre of the indicator and get the item back, then click on the label text and get null.